When a long book's HTML is requested from Python, one thread does all the work. It renders a piece, then copies that piece into the str, then renders the next, so rendering and str building never overlap. On an otherwise idle machine this leaves cores unused, and to_html() on a large book takes longer than it needs to. The goal is to render a long book while the calling thread builds the str at the same time. The output must stay byte-for-byte identical and arrive in order. Errors from either side must still surface cleanly. Batch workers that already keep every core busy must be able to switch this off.

Today render_html_pieces runs a DocumentRenderer that fills `buffer` and calls `sink.write` whenever a piece of about `piece_bytes` is ready. Everything happens on the caller's thread. In the Python binding, the sink is the StrBuilder that converts each piece into the str. So the rendering of one piece and the conversion of the previous one are strictly serial, even though they touch separate data.

I want a variant that keeps the same signature, render_html_pieces_beside. It runs the existing render_html_pieces on a helper thread against a relay sink, and the calling thread drains the pieces into the real sink. The caller's sink must only ever be called from the caller's thread, because StrBuilder deals with the GIL and Python memory. One option is a queue of growing strings, but then memory is unbounded if the taker falls behind. The other option is a single handoff buffer, but then the two sides serialize again. I'll use a small fixed ring of three strings under a mutex with two condition variables. The renderer fills the slot after the full ones outside the lock, and the taker reads the oldest full slot outside the lock. Each slot is owned by exactly one side while it is unlocked, and the strings keep their capacity, so steady-state copying allocates nothing.

Edge cases shape most of the design.
- If the renderer throws, the helper catches the exception, hands it over through `finish`, and `drain` rethrows it after the remaining pieces.
- If the taker's sink throws, the renderer may be blocked waiting for room. A scope guard sets `abandoned_` and wakes it, so its later writes return immediately, and then joins the thread. The thread is never left unjoined, and nothing refers to a dead relay.
- After a normal drain, abandon is harmless, because the renderer has already finished.
- If the thread cannot be created, std::thread throws system_error. In that case I fall back to rendering synchronously into the real sink.
- `buffer` is used only by the helper, and the caller doesn't touch it until after the join.

On the Python side, html_str keeps the whole-document path as it is. For longer books it picks the beside variant behind an atomic flag, `g_html_helper`, which is on by default. An internal `_html_helper_thread` function sets the flag and returns the previous setting; it stays out of `__all__`. Registering unlisted functions calls for a small helper loop in module_exec next to the fault-injection ones. I should still check where batch workers start up, so they can call it.

Tests should pin down several things:
- The joined output equals render_html at piece sizes 1, 200 and something huge.
- Every write happens on the calling thread.
- With one-byte pieces there are many pieces.
- A sink that throws on its third write propagates the exception without hanging, and the renderer is joined.
- Several threads each rendering beside the same shared snapshot at once all get the full expected HTML.